A page cannot have a menu shown together with it. Any menu that belongs to a page has to be prepared, started and stopped by hand in the page's show and hide callbacks, and that is easy to get wrong or forget. A page should be able to own a menu that follows its show and hide lifecycle on its own. The page must also stop referring to the menu once the menu is destroyed.

Today TiPage runs its lifecycle through Showing, ShownChain, HidingChain and Hidden. Each one fires the user hooks BeforeShow, AfterShow and BeforeHide, and then passes the call along to layer_under_ and layer_above_. A menu has no place in this. I will give the page a menu_ pointer and a setter, and tie the menu's hooks to fixed points. PrepareShow runs in Showing right after BeforeShow. StartItems runs in ShownChain right after AfterShow and before the layers are walked. StopItems runs in HidingChain right after TiContainer::Hiding and before BeforeHide, so the menu's items are already stopped when user hide code runs. I will write this order in the header comment so callers can depend on it. I am keeping the menu as a plain pointer with a setter, like SetLayerAbove, and not making callers wire it into the callbacks themselves. The page then owns the ordering, and the callbacks stay free for user code.

The menu is a component the page does not own, so its lifetime matters. The setter follows the layer setters: it calls RemoveFreeNotification on the old menu, stores the new one, and calls FreeNotification on it. Notification clears menu_ when a Remove arrives for that component. Passing nullptr has to work and simply detaches the menu. The menu calls are not wrapped in Swallow, so an exception from the menu will probably stop the rest of the chain. I should decide whether that is what I want. Tests should check the call order against BeforeShow, AfterShow and BeforeHide. They should check that freeing the menu leaves menu_ null and that a later show does not crash. They should also check that replacing the menu unregisters the old one.